In the web build, palmo.cfg in the program's directory is a link into the stored settings directory. Saving only works if the settings writer happens to follow that link when it replaces the file, so changed settings may not reach the browser's storage and may be gone after a reload. Palmora should see palmo.cfg as an ordinary file, start with the stored settings, and have any change it makes kept across reloads.

Right now prepareFiles enters /palmora and, unless palmo.cfg is already a symlink, links it to /settings/palmo.cfg. WebHost watches that stored path directly and calls palmora_page_store_settings when its bytes change. Everything depends on writes landing in the link's target. If the settings code replaces the file instead of writing through the link, which is probably what happens, the link itself is replaced, and the stored copy never sees the change. There is a second problem: Emscripten starts with a umask of 0777, so a palmo.cfg the program creates would have no permission bits and could not be read back. I could make the settings writer resolve links, but that ties core code to this one frontend's layout. Instead I keep the link out of the picture. At start, when /settings/palmo.cfg is a regular file, I copy it over palmo.cfg with overwrite_existing, and I set umask(022) first.

WebHost then takes two paths: it watches the program's palmo.cfg and mirrors it into the stored file. storeSettingsIfChanged has to skip the case where the file is missing (fileBytes gives nullopt), so a vanished file never clears storage. It writes the copy with a truncating ofstream and asks the page to store only if that write succeeded. On a first run there is nothing stored, so no copy is made. Tests should check that stored settings show up in palmo.cfg at start, that a change the program makes (including replacing the file) ends up in /settings and is stored, and that a missing palmo.cfg leaves storage untouched.